The sounding test only compares the model's text answers. It never checks that the row insertions, refreshes and removals the model signals during a whole sounding follow the item-model contract that views depend on. A broken signal sequence would slip through unnoticed. The test should catch any such violation as a test failure.

The test drives a ModelRig through a whole sounding and checks answers(model) after each step. Nothing watches the begin/end insert and remove signals, dataChanged, or the index consistency the model reports along the way. The obvious tool is QAbstractItemModelTester in QtTest failure mode, attached for the length of the test, so any contract break fails it right where it happens. The catch is that our Model returns Qt::ItemIsEnabled for the invalid root index, and the tester takes that as a fault. I don't want to change the model's flags just to please the tester, since other code may rely on them; that still needs a look.

So I put a thin QIdentityProxyModel between the model and the tester. It returns Qt::NoItemFlags for the root and passes everything else through, and the tester watches the proxy. An identity proxy forwards rows, data and every structural signal, so the checks still cover the real model. The tester and proxy are stack objects declared after rig, so they are destroyed before the model.